The diff files that QORMetaDiff writes are only checked by our own parser, which ignores namespaces. A diff using prefixed names it never declares would still pass. The memory-exhaustion tests should also fail when their diff cannot be read by a namespace-aware parser, as most XML libraries would read it.

In the containment tests, both the host run under a memory limit and the in-process run after memory ran out compare the diff file with ReadFile against the expected text. That checks bytes only. If the copied entries drop the xmlns declarations for prefixes such as q: or r:, the comparison still passes whenever the expected text matches. The helper header now declares ReadDiff, which returns the file as written after a namespace-aware parse has passed. RunHost already runs that check for a diff the host changed, but only when the -Diff path exists, is a regular file, and the run exits 0.

The second test calls cQORMDApi::Process directly rather than RunHost, so nothing checks it there. Swapping ReadFile for ReadDiff at both spots covers the in-process path and keeps the byte comparison. The first test's file would mostly be checked already through RunHost. The tests should still fail if a diff written after a memory failure is not namespace-clean, not just if its bytes differ.